The settings window for time and billing rules, like the other stay and cash windows, takes the whole logon object even though it only reads and writes configuration through the database. Its save handler also carries an opaque button-derived name. Make these windows depend only on the database, and give their handlers names that say what they do.

Today TFormConfig holds a TLogon reference, m_logon. It uses it only to call loadBillingConfig in FormCreate and saveBillingConfig in the save handler, and openFormConfig passes it through. So the window gets more than it needs: it has no business with session or user state. It should take Database& instead, store it as m_db, and forward it to the billing-config functions. That assumes loadBillingConfig and saveBillingConfig accept a Database. The same holds for openFormConfig, and its callers will need a look so they pass a database rather than the logon. In the header, the forward declaration of TLogon becomes one of Database, and the source can drop its logon include.

I'm also renaming BitBtn3Click to saveSettings so the name says what the "Confirmar e Salvar" button does. It's private and only wired to that button through a lambda, so nothing outside the class depends on it. Sibling windows such as TFormCaixa, TFormImpCaixa, TFormQuartos, TFormLimpeza and TFormFecharConta get the same treatment, and their public handlers (all but TFormLimpeza's, which is private) may be called by tests, which then have to use the new names. Behaviour shouldn't change: a test should still find that opening the form loads the stored config into the groups, and that saving persists it or reports a refusal.